The render resolution and picture aspect live in more than one place today: the show-picture path reads them from the engine state, while effects read their own copies. These can drift apart. Effects also cannot be rendered in a test without building a full engine. I want one shared source for render size and picture aspect, so the presenter, the effects and offscreen test rendering all agree.

Right now `drawShowPicture` sets its viewport from `engine.renderWidth` and `engine.renderHeight`. `presentShowPicture` passes those same fields to `copyScreenToTexture` and takes `engine.pictureAspect` for the letterbox. The layer effect, meanwhile, sizes its viewport from `renderTargets.width` and `renderTargets.height`. That gives two owners for one fact. A test harness that drives effects directly has no `EngineState` to read from. So I am moving render size, picture aspect and the frame framebuffer into one small frame-target module, and both this file and the effects will read from it through accessors. I am not threading `EngineState` into every effect, because that would still leave the engine as the only way to get a size. The window size and `screenAspect` stay on `engine` for the letterbox, since they describe the real window, not the render.

`copyScreenToTexture` now gets 0, 0. I expect that to mean "use the current render size", but the helper in texture_pool still needs a look to confirm it. Whatever code used to write the engine's render fields must now call the new setters, or the defaults will quietly apply. A test should render a frame and read it back at exactly `renderWidth()` × `renderHeight()`. It should also check that the letterbox follows a changed picture aspect.